The preferences interface names its parameter "chave" (key), while the rest of the code is moving to call a stored setting a "preferência". Align the interface's parameter naming with that vocabulary so readers see one consistent term, with no change in behaviour.

The abstract class Preferencias declares texto, booleano, gravarTexto, gravarBooleano and remover, each taking a std::string_view named chave. Callers are being renamed around it, for example Lembranca::chaveEstatisticas becomes preferenciaEstatisticas, and chaveCodigo and chaveHost become preferenciaCodigo and preferenciaHost. That leaves the interface itself as the odd one out. In C++ a parameter name is not part of the signature, so renaming it touches neither the overrides nor the callers. The only aim is readability, which is why I am not reworking the types or the comment "false when missing".

For consistency I rename the same parameter in PreferenciasArquivo's declarations and definitions, and also the structured-binding name in carregar. Any other implementations, such as test fakes, probably should follow the same naming and still need a look. No test is needed: the behaviour stays identical, and a successful build with the overrides intact is enough to show the rename is safe.